The file tests build their own setup by hand. They log "bob" on as a third operator next to su and alice, and they write a shared root folder with open rights straight into the catalogue and the server's memory. Other test files need the same three-workstation setup and the same direct folder creation. Each should get them without copying the code, so that the tests stay consistent and short.

Right now FileWorkstations derives from TwoWorkstations. Its SetUp logs bob on with "bob-pw" and asserts the result. It then fills a CkxFSNode for the "共享" folder: root parent -1, su as creator, no inheritance, everyone power 0xFFFFFFFF. It inserts that node through DirTable::Insert and registers it with fsAddDir under server.Locked. Nothing in that code is specific to file tests, so I'm moving the bob logon into a ThreeWorkstations fixture beside TwoWorkstations. I'm also moving the folder creation into an AddFolderDirect helper in the file-test support header. That header then needs to include FolderTable.h, CkxXXX.h and gtest itself, and this file can drop its FolderTable include.

The helper has to cover more than the root case. For a child folder it takes m_nLev from the parent's level in memory plus one, and for a root folder it uses 0. The old code never set m_nLev, so I should probably check what default the struct gives it. Inside a non-void helper I can't use ASSERT, so the insert uses EXPECT_TRUE, and a failed insert no longer stops SetUp. The existing FileAdd cases should pass unchanged, and that is the main check.